When a group of pictures is encoded again to meet the rate limit, the encoder reuses only the coarse motion search results from the first pass and repeats the rest of the search. The whole-sample search also depends only on the source pictures, so it should be kept and reused as well. This would make group redo cheaper. The output must stay byte-identical whether reuse is on or off. The identity tests should cover this for an MPEG-2 stream with a fixed search effort, where redo actually happens.

Today the encoder keeps coarse motion results for a group when group redo is on and the reuse option is set. The option is named reuseCoarseSearch. codeFrame and lookAhead hand each picture a slot index, two per frame, so a redone group finds the results it stored. I am widening this to the whole-sample positions, since those are also computed from source pictures only. Results that depend on reconstructed references, such as half-sample refinement, still have to be searched again. The option becomes reuseSearchResults, and the motion-side calls become keepSearchResults and forgetSearchResults. The VideoEncoderOptions comment should say exactly which results carry over, so nobody assumes everything is reused.

In this test file, the identity test sets the option per run and compares bytes across threads, kernel levels and reuse on or off. That code and its comments move to the new name. The existing DvdGroupRedo case forces redo with a low maxBitRate and checks for the "new mquant" message. It uses the DVD target, whose search settings may not take the same whole-sample path as a fixed effort.

So I am adding a case named Mpeg2FixedSearchGroupRedo. It uses kTargetMpeg2 with motionSearchEffort 5, as the existing Mpeg2FixedSearch case does, and it adds maxBitRate 300000 and verbose 1. It expects "new mquant", which proves a redo took place and was not silently skipped. The test has to show that the stream is identical with reuse on and off, and across thread counts. That shows the kept whole-sample results match a fresh search, and that the slot indices of the two fields do not mix.